The balloon hint window currently has no owner and stays independent of the application's windows. It should be able to belong to the window that holds the balloon hint settings, so it goes along with that window and never outlives the application.

Right now BalloonWindow always constructs its QWidget base with a null parent. It uses the ToolTip, frameless, no-focus and input-transparent flags. The hint filter creates it on demand and deletes it in its own destructor. The filter is parented to qApp, so that delete probably runs late in shutdown, after the windows are gone. I want the balloon to be a child of the window that owns the BalloonHint. Qt will then clean it up with that window. Because of the ToolTip flag, it stays a top-level window of its own even when it has a parent. I'll add an optional parent argument that defaults to nullptr. Existing callers then keep their current behaviour, and the header comment says a parented balloon is still its own window.

Once the window owns the balloon, the filter must not delete it. balloon_ becomes a QPointer so it clears itself if the parent destroys the balloon first. The filter also drops the balloon on aboutToQuit, which covers the case where the settings have no widget parent. The qobject_cast there can return null, which is fine. A test should check three things. The balloon closes when its parent window is destroyed. balloon_ is cleared afterwards. Quitting the application leaves no stray balloon window behind.